The Help menu and the "Optimise Shading" command do nothing today. About, Program Help (F1), the annotated map of Mars with the 16 tiles (Ctrl+T), and "Sourcing the MEGDR128 MOLA DEM Tiles" all appear in the menus, but none of them is wired to anything. Ctrl+O does nothing either. Each should work: About should show the about box, Program Help should open tarvelon.chm wherever it is installed, the annotated map should show in place of the user's map and hand that map back afterwards, and the sourcing item should say where to download the tiles. The program should also show its icon.

Right now the menu table has entries for m_define, m_h000, m_h001, m_h003 and m_h005, and every one of them has a null handler. So the items show up and do nothing. main() builds the main form, the colour key and the location map, and in the two places where the about box and the optimise-shading dialog should be created it only has a comment. TMainForm holds no pointer to either of those windows, knows nothing about a help window, and has no window icon. The main form header is where all of this has to be reachable, so it needs slots, setters and state for each piece.

The stretch dialog calls back into the form to find out which colour scheme follows the user colours and to redraw by map kind. I will make TMainForm derive from StretchHost as well as DrawHost, and implement schemeAfterUserColours() and redrawByMapKind(). The dialog and the about box are created in main() and are not owned by the form, so the form keeps them through QPointer, the same way it already holds colourKey_. setStretchColours() hands the dialog the altitude texts the form has kept so far, so a dialog attached late still shows sensible values. The help window is different: it only comes into being when Program Help is first used, so the form owns it through a unique_ptr. That means the header needs <memory> and a forward declaration of HelpWindow. closeEvent hides or closes all three windows along with the ones it already handles.

The annotated map and the icon live in Qt resources. I will decode the JPEG with the project's own decoder rather than through a QImage plugin, so the program does not depend on which image plugins happen to be deployed. annotatedMapPicture() returns a null image and fills in a problem text when the resource is missing, when decoding fails, or when the size is not 1440 by 720. The RGB buffer has to be converted to RGB32 so the image is a deep copy, because the decoded bytes go away when the function returns. Showing the map replaces the user's picture, so I keep the user's image (keptMap_) together with the sizes of dmap and dmap2, and endAnnotatedView() restores them. Save Map must always save the user's own map, never the annotation; userMap() gives back the kept image while the annotation is up.

To find the help file I look in the start folder first, then in the executable's folder, then in ../share/tarvelon beside it, then in TARVELON_DATA_DIR. That last one defaults to an empty string, and empty entries are skipped. I will keep the folders after the start folder in helpSearchDirs_ with a setter, so tests can point them at temporary folders instead of wherever the test binary happens to live.

The sourcing note is fixed text, so it can be a constant in the header. The menu table needs its handlers filled in, and main() has to create TProgDetails with the form's icon and TStretchColours with the state, the form as host, and the colour key. Both Stretch.h and about.h get included here.

Tests should check that helpFilePlaces() puts the start folder first and lists each folder only once. They should check that the annotated map decodes at 1440 by 720. They should check that showing the annotation and then ending it gives back the same user image and panel sizes, and that userMap() during the annotation is still the user's map. They should also check that each Help item and Ctrl+O is connected to its handler, and that closing the main form hides the about box and the stretch dialog.